In the scale definition dialog, when no distance has been measured yet, the label shows the raw untranslated "no distance" text instead of the localized string. The rest of the dialog is translated, so this label should appear in the user's language too.

In the CScaleDef constructor, the measured-distance label picks between two texts. When measuredDots is greater than zero it calls FormatText with t::SCALE_DISTANCE, which probably translates the template before filling in the value. Otherwise it builds a std::string straight from t::SCALE_NO_DISTANCE, which skips translation entirely. So users with a non-default language see the untranslated key text only in the "nothing measured" case, which includes measuredDots equal to zero.

The fix is to pass the key through Tr before turning it into a std::string, so both branches yield localized text. I'm keeping the std::string form rather than switching to Text(), because the ternary has to produce one std::string type to match FormatText's result before QString::fromStdString. I still need to check that Tr returns something std::string can be built from. A test should open the dialog with measuredDots of 0 under a non-default language and confirm the label holds the translated string.